The archive-reading tests for card bodies only prove that truncated or randomly mutated archives do not crash the process. They never check that a cut-off archive is actually refused. They never check that a mutated archive which does open can be saved and read back unchanged. They also leave the exact edges of every bounds check untested. I want tests that state the intended behaviour: every strict prefix is rejected, anything that decodes survives a save round trip, and each limit accepts its last valid value and refuses the next one. A missed off-by-one would then fail loudly.

Today the single test `truncatedAndMutatedArchivesNeverCrash` does two weak things. It decodes the card archive cut at every seventh byte and throws the result away. It then applies 4000 seeded mutations and only counts how many still decode, reporting the count through `SUCCEED()`. Nothing fails unless the process dies. A truncated archive that somehow decodes into a half-empty body would pass, and so would a mutated body that opens but cannot be written back. Because it steps by seven, most prefix lengths are never tried.

I'll split it in two. The first test asserts the full card decodes, then tries every length from zero up to one below the size. It collects any that decode and reports how many there were and the first one. A binary plist that loses its trailer should never parse, so an empty list is the right expectation, and stepping by one costs little. The second test keeps the same seed and mutation loop. For each document that decodes, it encodes it with `AttributedStringArchive::encode`, decodes again, and requires a non-null result with the same `toRawText()`. This is the property users care about: whatever opens must survive the next save. I'll also replace `SUCCEED()` with checks that `decoded` is above zero and below `Iterations`. If either side of the loop is never reached, the test is not testing what it claims.

The rest is boundary tests, written as pairs: the last valid value is read and the next one is refused. For `KeyedUnarchiver`, that covers an object reference, a `$class` reference and the root index equal to the object count. It covers a nesting chain of exactly `KeyedUnarchiver::MaxDepth` against one deeper. It covers a list of twice the object count against one item more, which is the repeat-bomb cap. The archives come from the existing `pythonArchive` helper and `ArrayClass` prelude. The comments need to count objects carefully: $null, the array, the class and the leaf make four, so 3 is the last index.

The attributed-string run decoder gets its own tests against `AttributedStringRuns::decode`, so the test file needs its header. It probably isn't included anywhere in the tests yet, and whether it is usable from tests at all still needs a look. The pairs are these. A dictionary index equal to the dictionary count is refused. Runs covering exactly the text length are read, and one unit more is refused. An empty input with zero length is read. A varint length of eight bytes is read and nine are refused. A varint cut before its last byte is refused, and so is a zero-dictionary case with a run.

For `PropertyList::fromBinary`, I'll have Python write `["a", "b"]` and patch single bytes. I'll assert the total size first so that a layout change fails the test plainly instead of patching the wrong byte. I'll also check for the 0xA2 marker at offset 8 before editing the reference at 9. The top-object index sits in the trailer's last 32 bytes. Setting it to 2 must parse and setting it to 3 must not. A container reference of 2 parses, 3 is refused, and 0 points the array at itself, which is a cycle and must be refused.

If any reader is off by one at these edges, these tests will fail, and the reader should be fixed rather than the tests. `MaxDepth` also has to be reachable from the test, which I should confirm.